Writing a full tenhou6 document costs an extra copy today. All the hands are first gathered into a separate comma-joined hand list, and then that list is copied again into a newly built document. Converting a whole game should write each hand straight into the final document text, so that the copy goes away and the converter and the benchmark do less work.

Right now the only way to get a document is tenhou6_document. It takes an already joined hand_list and writes everything in one step: the opening (ver, ref, the start of "log"), then the raw hand list, then the closing part with the connections for the chosen hands and the rest of the game data. convert_to_tenhou6 builds the hand list in its own string and then pays for a second full copy. I want to split write_document into an opening writer and a closing writer, and expose each as an append function alongside append_tenhou6_hand. A caller can then write the opening, append hands separated by commas, and close. The per-hand viewer links still need one hand per document. For those, tenhou6_document stays, now made of the two pieces. The hand_list parameter stays so those callers don't change.

To keep the per-hand slices, written_hands has to record where each hand begins, not only where it ends, because the text now starts with the opening. convert_to_tenhou6 appends the closing and moves the text out. The benchmark should also switch to the new path. Each append sizes its buffer with game_bound, and this bound is likely loose. Tests should check that the three-piece output is byte-identical to tenhou6_document for the whole game. They should also check that the single-hand links are unchanged, including their connections for that hand index.